On 64-bit Windows, the startup-entry scan reads each registry key in only one view. Entries stored in the other view (32-bit or 64-bit) go unseen and unrepaired. The scan should read both views. A key that both views share, and so is the same key, should be read only once, so its entries are not reported twice.

Today the startup watch's CheckKey builds one Place from key.root and walks it. OpenKey and ReadRegistryRaw pass plain access flags, so Windows redirects a 32-bit process into its own view. On 64-bit Windows this hides half of Run-style keys. The fix is to walk each view root in turn, with the view flag carried in the root and applied to the key's open access. But some keys are shared between the views rather than redirected. Walking both would list the same values twice.

I don't want the duplicate check to depend on the Windows API, so I'm declaring a pure helper in the rules header. It takes each view root, paired with the key name the system reports for it, and keeps a root only if the key is present and its name hasn't appeared before. Names compare case-insensitively. If a key is present but its name is empty, I still keep it, because there is nothing to compare. If the key is missing, I skip that view. Tests should pin down ordering, the handling of missing keys, case-insensitive matching, and the empty-name case.